The script invalid-refine-arg error names its refinement inconsistently. Depending on which native raises it, the message shows "part" or "/part" (likewise for with, skip and compare). Messages should read uniformly, e.g. "invalid part argument: x". Append, insert and change should keep naming "/part", as the file actions do.

Today each raiser builds the error in its own way. parse_limit copies the fixed refinement and retypes it to a word. The series helper bad_refine_arg, the string part_count, copy and the hash check_key pass the refinement cell as is. The catch name check passes fixed_words::word(Word::name). So the same error prints "part" from one native and "/part" from another.

I want one raiser declared next to fire and no_memory, taking the refinement and an explicit choice of how to name it. The choice stays explicit because the append/insert/change part_count must keep "/part" while every other raiser gets the plain word. The fixed refinements are unbound, so retyping a copy to TYPE_WORD gives the unbound word. Catch's name check should go through Ref::name too. The series-only declaration and definition go away, and callers that spelled series::bad_refine_arg need updating. Tests should pin the message text for a bad /part on copy, a string, a block and append, and for a bad /with on checksum.